The player's file dialog receives filter lists in the Windows "description|pattern|…||" form, which Qt does not understand. The conversion into Qt name filters has no test coverage, so a regression could go unnoticed and users would see wrong or missing file-type choices.

The UI tests here cover dialog behaviour, such as Enter opening the file dialog and Escape ending the run, through a fixture. None of them checks how a Windows-style filter string becomes the name-filter string Qt's dialog expects. The conversion probably lives behind ui/QtUserPrompts.h, so I include that header. It is a pure string function, so I test it with a plain TEST in its own anonymous-namespace block rather than forcing it through the dialog fixture.

The cases need to pin the real input shapes. A single pair with spaces around the bar and a trailing "||" should become the description, a space, and the pattern in parentheses, with the whitespace trimmed. Several pairs should be joined with ";;", and a pattern list like "*.b;*.c" should be kept as it is. Empty input should give an empty result. A string with no bar at all should also give an empty filter rather than being passed through.